Each dialog in the UI decides on its own whether to stay on top of its owner. The options dialog repeats the same inline flag check, and its parameter is named `blnTopMost` in an unclear prefixed style. I want the dialogs to handle on-top behaviour in one consistent, readable way so they cannot drift apart.

Today the `frmOption` constructor takes `bool blnTopMost` and, when it is true, sets `Qt::WindowStaysOnTopHint` on itself. `frmResult`, `frmAbout` and `frmMoney` contain the same one-liner, and `frmResult::ShowForm` also reads the owner's window flags inline to work out whether the owner is on top. That logic is copied across files, so fixing or changing it means touching every dialog. I'm moving it into a shared toolkit header, `ui/toolkit/Widgets.h`, with `stayOnTopWith` to apply the flag and `staysOnTop` to query it. I prefer free helpers there over a common dialog base class because these classes already derive straight from `QDialog` and need only this one behaviour.

For `frmOption`, I include the header, rename the parameter to `topMost`, and call `stayOnTopWith(this, topMost)` in place of the inline check. The helper must only set the hint when the flag is true and never clear it, so behaviour stays the same when it is false. Callers probably need no change, since only the parameter name differs. A test should construct the dialog with both values and check the `WindowStaysOnTopHint` flag.